The about-window test for clicking the picture only records whether the photo is showing after each click. It would still pass if both pictures, or neither, were visible at once. The test should confirm that each click leaves exactly one picture showing, alternating photo and die.

Right now clicksSwapThePictures clicks whichever picture photoShows reports as current, then records photoShows(about) as a bool, expecting true, false, true, false over four clicks. That only tracks one side of the swap. If a click showed the photo but never hid the die, or hid the photo without bringing the die back, the bool sequence could still match. The comment promises a swap of two pictures, so the test should look at both.

I'll record, after each click, a short string built from the isVisible state of both Image1 and Image2: "die " when the die shows, "photo" when the photo shows, joined together. The expected list is then "photo", "die ", "photo", "die ". A state where both are visible gives "die photo", and one where neither is gives an empty string. Either would fail with a readable QStringList mismatch instead of a bare bool. The click target selection stays as it is.